Every write to a variable with change listeners does more work than it should. For each listener the walk copies the listener's name, which allocates once names pass the string's small-size limit, and then searches the map again to find the next listener. That makes writes to busily watched variables slower than needed. Writes should stop paying this cost when listeners leave the set alone. Listeners must still be able to add or remove listeners, including themselves, while they run, with the same order of calls as today.

Today `set_value` walks `listeners_` by name. Before each call it copies `it->first` into a `std::string`. After the call it does `listeners_.upper_bound(name)`. The map search is paid on every step, and so is an allocation when the name is longer than the small-string buffer. The reason for all this is that a listener may erase itself or others, and a plain `++it` would then step from an iterator that is no longer valid. But most listeners never touch the set.

I want to detect whether the set changed during a call. A `std::uint64_t listeners_version_` member goes in the header. `insert_on_changed` bumps it only when the emplace succeeds. `remove_on_changed` moves out of line and bumps it only when something was erased. Failed inserts and removals of absent names leave the walk on its fast path.

The walk records the version before each call. If the version is the same afterward, the iterator is still valid and `++it` is enough. If it changed, the walk falls back to `upper_bound` on the saved name. The name still has to be saved before the call, because the listener may destroy its own map node. To avoid allocating, I keep it in a small local holder with a 64-byte inline buffer. Only longer names go into an optional `std::string`. For names kept inline, a real string is built only on the slow path.

The resumed walk should keep today's order. A listener added before the current name is not called in this write. One added after it is called. One removed is not called.

The test should cover a listener that removes "b" and inserts "0" and "d" during its run. On that write the calls should be first, c, d. On the next write they should be 0, first, c, d. The test should run once with a one-character name and once with a 70-character name, so that both the inline and the long path are exercised.